The game's UI movie interface keeps its own copies of the viewport, the stage rectangle, the SetVariable mode, the mouse event kinds and the hit-test kinds, and the UI kit has its own versions of each. The wrapper that drives the kit has to copy or cast between the two on every call. Those copies are easy to let drift: a new viewport field or enum value would need edits in two places and in the conversion code. The game should use the UI kit's value types directly, without changing how movies behave.

Today the movie header declares UiViewport, UiFrameRect, UiSetType, UiMouseEventKind and UiHitTestKind itself. KitUiMovie then converts them one by one. SetViewport and GetViewport copy all thirteen viewport fields to and from Platform::UiViewport. SetVariable maps Sticky to Platform::UiSetMode::Sticky and anything else to Normal. HandleMouseEvent and HitTest static_cast the enums, which only works while the underlying values match by hand. GetVisibleFrameRect rebuilds a UiFrameRect from Platform::UiRect. That is duplication with no behaviour of its own.

I will include platform/uikit/UiTypes.h in the header and turn the five names into aliases for the Platform types. UiSetType maps to UiSetMode and UiFrameRect to UiRect, so the game's UI code keeps its spelling. A shorter way would be to leave the game structs alone and move the copying into a helper. That keeps two definitions, so the drift problem remains. Aliasing makes the kit the single source. The cost is that the game header now depends on the kit's types header, which seems acceptable since the game UI code runs only through the kit. KitUiMovie then passes values straight through, with no casts or field copies. I need to check that the Platform types really carry the same fields, defaults and enumerator names the game uses: Sticky, Normal, Move/Down/Up, and Bounds/Shapes/ButtonEvents. Callers that name enumerators or use the rect's fields should compile unchanged if those match.

While here I am also dropping NullFlightWorld from the flight header and trimming its comment. I still need to confirm nothing constructs it. A test should round-trip a viewport through SetViewport/GetViewport, check that a Sticky SetVariable re-applies after a frame change, and check that the mouse and hit-test kinds reach the kit with the same values as before.